The battlefield command dialogs register themselves through static initializers in anonymous namespaces. That ties registration to global construction order and to the linker keeping each object file. Registration should be an explicit step against a registry the caller owns, so the whole set is loaded on purpose and can be rebuilt in tests.

Today each dialog file, such as the one for the change-troop command with kFrmChangeTroop52, ends its anonymous namespace with a [[maybe_unused]] const bool that calls registerBattlefieldDialog (or registerEngineDialog or registerEngineDialogAs) at static-init time. That has two weak points. Nothing references these objects, so a static library may drop the object file and with it the dialog. Also, the target is presumably a global registry, so a test cannot build a fresh one. I will give each file a free function in namespace commands that takes a workspace::DialogRegistry reference and registers its description there. The description stays file-local.

Every battlefield dialog gets the same treatment, including the engine-based ones such as 0x71, 0x5C and 0x75. Each file includes a shared battlefield_dialogs.h that declares all the per-file functions. registerBattlefieldDialog, registerEngineDialog and registerEngineDialogAs must take the registry as a new first parameter. Something, probably a single aggregate function, has to call every per-file function at startup, or dialogs silently disappear. A test should register into a fresh registry and check that each command code, 0x52 among them, resolves to its dialog. It should also check that registering twice into two registries does not interfere.